The analysis finds medians and quantiles by copying the whole array and partially sorting the copy, sometimes several times over the same data. On long runs this is repeated on every update and costs noticeably. I want one exact way to get several ranked values and the median out of a set of values in a single pass, shared by every part of the analysis. Its results must be identical to sorting, including with many ties, clustered values, extreme outliers, negative values, a single value and no values at all.

Right now the crossing and level code keeps private Quantile and Median helpers. Both take the vector by value and run std::nth_element on the copy. The even-size Median also scans the lower half for its maximum. NoiseLevel allocates a fresh second-difference array each call. Levels wants the median and the 2 % and 98 % quantiles of the same samples, which today costs three separate copies and selections. On a long run that is wasted work and page faults on every update.

I'll expose OrderStatistics, which takes a span of values and a span of ranks and writes the exact value at each rank without a full sort. Median will sit on top of it, and NoiseLevel will move to the shared header next to a per-thread ScratchBuffer. Levels then asks for all four ranks in one call. The implementation probably groups values into buckets before selecting, so a test has to stress exactly the inputs that defeat bucketing. Those are values rounded to ANGLE_QUANTUM_DEG counts, where many ties give one distinct value per bucket, and tightly clustered values that share buckets. Two outliers at plus and minus 1e9 squeeze everything else into one bucket. Negative values, a single value and a repeated rank in the request also belong in the test. Values must be finite, so the test draws none that aren't.

The test compares against std::sort with EXPECT_EQ, not a tolerance, because the promise is exact selection. It covers ranks 0, n/50, n/2, n-1-n/3 and n-1, with n/2 asked twice. It checks Median for both odd and even sizes, since the case sizes include both. It also checks that the median of an empty set is NaN. The test needs <algorithm> and <random>. Other callers of the old private helpers still need a look.